The main pharmacy window is locked to a fixed 794×560 size. It cannot be maximised or resized, so on today's large screens the prescription grids stay cramped. The window also shows no running status. The pharmacist cannot see who is logged in, how many rows the current tab lists, when that list was last refreshed or whether it refreshes on its own, or what the last action did, such as which prescription was just dispensed. The window should open at its familiar size, be able to grow or maximise, and carry a status bar that shows this information for whichever tab is active.

Today the TForm2 constructor sets window flags that include Qt::CustomizeWindowHint and Qt::MSWindowsFixedSizeDialogHint. It has no maximise hint and calls setFixedSize(794, 560). The tab widget PageControl1 fills a zero-margin vertical layout and nothing else sits in the window. The font comes from a local windowFont() helper. It searches the installed families for 宋体, SimSun or a few Noto and WenQuanYi CJK fonts, and sets 9 point. Besides that, the tab bar is set in bold here, and the InpatientTab carries its own group-box stylesheet.

Two changes are needed. The window has to become growable, and it needs a status bar. For the first, I replace the fixed size with Qt::WindowMinMaxButtonsHint, drop the customize and fixed-size hints, and set a minimum size equal to the initial size. The old design is then the floor, and the layout stretches the tabs above it. The design size belongs to the tab area, not the whole window, so I take 794 by 560 plus the status bar's sizeHint height, then resize and set the minimum from that. The alternative is to shrink the tabs to make room for the bar, but that would squeeze every page the forms were laid out for.

The font selection and the group-box styling are moving to a shared Look module. I call Look::windowFont() here and apply Look::pageStyleSheet() to PageControl1. The local helper and its QApplication/QFontDatabase includes go away, and InpatientTab's inline stylesheet can be dropped. I still need to check that Look::windowFont keeps the same family order and point size, so the window does not change its text.

For the status bar, I put a QStatusBar named StatusBar1 with a size grip under the tabs. It holds four named labels: StatusAction is stretched on the left, and StatusRows, StatusRefresh and StatusUser are permanent on the right. The named labels let tests find them. Each tab can report at any time, but only the current one is shown. So I keep a QHash of per-page state: the row count (with -1 meaning no list yet, shown as empty), the QTime of the last refresh, and the auto-refresh text. addPage connects PharmacyPage's actionDone, rowsShown and autoRefreshChanged signals. Those signals still need adding to PharmacyPage, and each tab has to call setMainList on its main dataset and emit the auto-refresh text. A tab change through currentChanged redraws the labels from the stored state. The actionDone text goes straight to the label and is not stored per page, because the last action is window-wide. The refresh time comes from Clock::now() so tests can control it. The user label reads 未登录 until FormShow knows the login, then shows 用户： and the CurrentUserName. The hash lookup with value() handles non-PharmacyPage widgets by returning the default state.

The edge cases are a tab that has reported nothing yet (empty rows and refresh text), a closed dataset (counts as 0), and an empty auto-refresh text, which leaves only the refresh time, joined with a Chinese comma.

A test should pin down several things. The tab widget's size is exactly 794×560. The window's height is that plus the bar's height, and the minimum size equals the window size. The maximise hint is present. After a resize to full-HD, the tabs and grids take the added room. On the outpatient tab, the row label should match the grid's row count, and the refresh label should start with 刷新于 and include the 60-second auto-refresh text. After a dispense, the action label should name the serial number and patient, and the row count should drop by one.